When I rename a node in a tree view by editing its label and press Enter to accept, the key does more than end the edit. The tree's own key events fire, and in the main window Enter on the tree starts an operation. The form's default button can react too. Escape, meant to cancel the rename, can trigger the form's cancel button. Enter and Escape typed in the label editor should only commit or cancel the edit. Outside an edit, the tree's key handling and the form's default and cancel buttons should work as they do now.

At present the tree view tracks its in-place label editor in editor_, and IsEditing reports whether one is open. When the editor has focus, Enter and Escape still travel the general key path: the control's OnKeyDown and OnKeyPress, shortcuts, and the dialog's default and cancel buttons. The control base class already has one opt-out, WantsReturn, which sends Enter to the control instead of the default button. That does not help here. It covers only Enter, it is not tied to whether an edit is in progress, and it would still let the tree's own key events run.

The check has to depend on both the key and the focused widget, so I'll add a virtual on the control base, EditorTakesKey(focused, key), returning false by default. Its meaning is that an in-place editor inside the control keeps this key, so it reaches neither shortcuts, dialog buttons nor the control's key events. TTreeView overrides it to return true only when editor_ exists, the focused widget is that editor, and the key is VK_RETURN or VK_ESCAPE. The check on the focused widget matters: if the tree itself has focus while something is being edited, keys should go on as before. The key-dispatch code that currently consults WantsReturn and fires OnKeyDown and OnKeyPress also has to consult this virtual. I still need to look at exactly where that routing lives.

One edge case is that the view closes its editor through a queued call, so any test must process events before it asserts that editing has ended.

The test puts a default OK button and a cancel button on the form. It logs their clicks and the tree's OnKeyDown and OnKeyPress. It edits one node, sets a new text in the editor and presses Return, then checks that the edit ended and the text was committed. It edits another node, presses Escape, and checks that the original text is kept. The log must be empty after both. Then, with the default flag taken off OK and focus back on the tree, Return must produce one key-down with VK_RETURN and one key-press with 13. That confirms normal tree keys still work outside an edit.